In the call log, a caller row whose person code arrived as JSON null (held as the text "null"), as "0", or empty should count as having no caller. Today the "null" and "0" rows still pass the check: the person items (file, reception, timing, deposit, edit person) open their windows and overwrite the program's selected person and person-to-edit with 0 and the row's name. They should do nothing.

Today `takeCaller` and the "MN_Update_Person" handler each treat a row as a caller as soon as the trimmed `cp` text is not empty, then take `toInt()` of it. The text "null" is not empty, so it passes, and its `toInt()` gives 0. The same goes for "0". The row then writes `selected_cp` = 0 and `selected_np` = "Unknown", or sets `person_cp_to_edit` to 0 and opens the quick person form. `showNotes` already rejects a code of 0 after conversion, but it has its own copy of the row check. The problem is that the emptiness test is on the text, not on the code the text stands for.

I want one `currentCaller()` that returns 0 when the grid has no rows. Otherwise it turns the `cp` cell into a code through `callerCode`, whose handling of "null", "0" and blanks still needs a look. All three places then test `cp == 0` and use that value, so the rule lives in one spot and they cannot drift apart again. The test should load rows with null, "0" and "" codes next to a real one. For each empty row it chooses every person item from the menu and clicks the notes button, then checks that no form opened and that the prior `selected_cp`, `selected_np` and `person_cp_to_edit` are untouched. The real row must still open the person file and set its code and name.